A sprite sheet whose JSON declares huge frame sizes or frame counts makes the asset generator try to allocate an enormous image, and it crashes or is killed instead of failing cleanly. It should reject such sizes, exit with an error, log which file was too large, and produce no archive.

Today the Image constructor sizes its premultiplied RGBA buffer straight from width times height times 4. Those dimensions come from content data, such as frameWidth, frameHeight and numFrames in a sprites.json, so a sheet of 2048×2048 frames times 64 becomes a multi-gigabyte allocation, and negative values are never checked. I want the limit in the header next to Image, as kMaxImagePixels of 48 × 1024 × 1024 pixels, so callers can see it. The constructor should throw std::length_error("image too large") before allocating when either dimension is negative or the product, computed in long long to avoid int overflow, exceeds the limit. I note the limit on the declaration.

A throw needs a catcher. The generator's per-job function returns error text, so I would rename the switch body to generateFile and have generate wrap it, turning any std::exception into its what() string. The existing error path then probably reports the job's path together with the message. A test should build an oversized sheet and check that the generator exits normally with status 1, that the log contains "core/assets/giant.png: image too large", and that no assets.cvl is written.